The report window's template list has a fifth column that only holds each template's file name. It is not meant to be read, yet it still gets a sliver of width beside the ordinal, name, description and source. The four visible columns should fill the whole list width, with the hidden file name taking none of it.

Today TfReport gives the five columns of StringGridTlt the widths 28, 219, 299, 170 and 3. It stretches column 2, the description, so the list never scrolls sideways. The last column holds the template's file name, which the code still needs, but a 3‑pixel column remains laid out and eats width at the right edge. Shrinking it further would still leave a section, and removing it would lose the file name the code reads. So I will drop the 3 from the width list and hide column 4. The data stays in place and the stretched description absorbs what is left.

The existing test already checks that the horizontal scroll maximum is 0 and that column 2 is wider than 100. I will add a check that the widths of columns 0 to 3 sum exactly to the viewport's width. That pins down that the hidden column contributes nothing. I need to make sure that nothing else reads columnWidth(4) or relies on it being visible; that still needs a look.